The doctor command says which drives it finds and whether each one can scan, but nothing about the drive itself. It gives no firmware version or date, no serial number, no buffer size, no loader type. `drives --long` already reports these facts, and scan records and reports now carry them too. Doctor should list the same facts for each drive, in both its text and JSON output. It should do so even when the drive refuses the diagnostic mode, because that is the moment a user most needs to know exactly which drive and firmware they have.

Today AskDrive fills a DoctorDrive with the name and node from the manager. It then runs CheckDiagnosticMode and CheckDisc, and scannable is the AND of those two. DoctorText prints a header line per drive followed by its checks. DoctorJson emits index, name, node, scannable and checks. No drive facts appear anywhere. The other commands obtain them through ReadDriveFacts and render them with DriveFactLines and DriveFactsJson, which come from drive_facts_text.h. I reuse those helpers rather than word the facts again, so that doctor, `drives --long`, record printing and reports all agree.

I read the facts before CheckDiagnosticMode. That is the order `drives --long` uses, and it means a drive that rejects the mode still identifies itself. DoctorDrive needs a facts member. I expect it to be optional, because the text path tests it before printing and the JSON path turns an empty value into null. That gives JSON consumers a stable key, which is better than leaving the key out. In the text output each fact sits on its own line under the drive header. The label is indented two spaces and left-justified to 16 characters in a 24-byte buffer, so labels must stay short enough to fit. Values go through TerminalText like every other drive string. The facts come before the checks. In JSON the "facts" key sits between "checks" and "index".

A test should fake a drive that refuses the diagnostic mode and confirm that its facts still appear. It should check the text layout: the indent, the padding, and that the fact lines come ahead of the checks. It should also confirm that JSON carries the facts object when facts are present, and null when they are absent.